When settings.json is rewritten, the backup of the previous file is first written out in full, plaintext keys included, and only afterwards rewritten without its secret fields. Every settings.json backup should hold no secret fields from the moment it exists, whichever write path made it.

Right now write_settings_document does two things. It goes through the atomic project-file write, which backs up the previous settings.json, and then it rewrites that backup to drop the secret fields. So for a moment the backup folder holds the old plaintext key. If that second step fails, or if something other than this function writes settings.json, the key stays in the backup. The clean-up lives with one caller, not where the backup is made. I'd rather the backup layer strip the secret fields from every settings.json backup as it writes it. That is a single rule and it covers every path, so I don't have to copy the strip into each caller.

This function then drops its own strip step. It still answers the backup's path, or none when there was no previous file. Its header comments need to say that the backup layer does the stripping. The promise that nothing changes and the caches stay on failure should still hold, but I need to check how a failed strip inside the backup layer is reported. A test should check that a backup made by a rewrite has no secret fields, and probably that a settings.json backup made through the plain atomic write is stripped too.